Inset handling is inconsistent. The network check's inset step and the plan-file level audit do nothing at the moment. Cell collection for the title block uses its own "wholly inside the shape" test. Insets should be honoured everywhere by a single shared containment rule, and the level audit should actually run.

Today this file holds empty bodies for several pipeline steps. etape_encarts is documented to mark inset elements of the network file's table with status 1, but it does nothing. etape_levelAudit should run ctrl_levelAudit on the plan file, but it just returns 0. Separately, cart_collecterCellules has a private dansEncart. That function reads the inset shape, rejects shapes with fewer than 3 points, prefilters on range intersection, and then requires all four XY corners of the cell's range to be inside the polygon. So title-block cells and network elements are judged by two different inset rules.

I am giving both steps real definitions, the inset step bound to the engine's encart_remplirAgenda and encart_contientElement. Their stubs have to leave this file, or the definitions would probably collide. In cart_collecterCellules I build an agenda from the encart ids, skipping ids that readElement cannot resolve. A cell is then dropped when encart_contientElement returns 0. That keeps a single containment rule and avoids bending dansEncart into a second copy of it. An empty agenda should keep every cell. A cell that straddles an inset edge may now be classified differently than under the old four-corner test, so a test should pin that case down, along with unreadable inset ids.